The table start-up tests build their own stand-alone table, pairing a host with a filling store, separately from the shared test fixtures. They also live in a namespace of their own. They should use the project's common table test setup and namespace, so every table test suite is wired up the same way.

Right now this file includes the table harness header and sits in trelvist::tabletest. StoredRun declares its own TestHost, FillingStore and a Table built from the two, and FirstHand derives from QuietTable. The other test files are probably moving to a shared rig under trelvist::testing, with a Rig helper and accessors such as state().subject() and board(). Keeping a private copy of the host, store and table wiring here means any change to how a table is built has to be repeated by hand in this file.

So I'll point the include at the table rig header and change the namespace to trelvist::testing at both ends. StoredRun will inherit from TableRig and keep only its constructor, which still copies the stored values into store.values and then calls table.startUp(). FirstHand switches its base to TableTest. Its store.values writes and the test bodies stay as they are, so nothing needs to be asserted anew. I still need to check that TableRig exposes members named store and table, and that TableTest provides the quiet behaviour FirstHand relied on from QuietTable.